The segment-versus-segment intersection check gives wrong answers at ordinary screen coordinates. Two separate segments a few hundred pixels long can be reported as crossing, because the sign test multiplies two side values in wrapping 32-bit arithmetic and that product overflows. The check should give exact answers at realistic coordinate ranges. Extreme inputs near INT32_MIN and INT32_MAX must still run without undefined behaviour. Wrapped, imprecise answers are acceptable there.

In segSeg, each side value f1 to f4 is built from wsub, wmul and wadd, so it wraps in 32 bits. The final test is wmul(f1, f2) <= 0 and wmul(f3, f4) <= 0. The side values are quadratic in the coordinates. For segments about 400 units apart they are already around 160000, and the product of two of them is far past 32 bits. The wrapped sign is essentially random, so separate segments get reported as crossing. The current test even records this: it expects true for segments that are apart at 40000. I could widen every step to 64 bits, but that changes the wrapping contract the helpers set up. The side values themselves fit comfortably at screen scale. The only thing that overflows there is the product, so I widen just that step: int64_t(f1) * f2. That product of two int32 values always fits in int64, so it is exact and defined for any f values. I also update the segSeg comment to say the side values wrap.

The tests should pin this down. The 40000 case goes, since its expectation encoded the bug. In its place I keep the 400-unit separated pair. I add a non-crossing pair and a crossing pair at typical screen coordinates. I also add a sweep over points, lines, rectangles and circles at INT32_MIN and INT32_MAX. That sweep only asserts that something hits, so that sanitizers catch any undefined behaviour in any shape pair.